The plug-in has no result code for three ways a key-value query can fail. The answer may depend on a context the node does not give. The file may be one its own program refuses or would not read. The key may be set by more than a plain assignment. Today these cases get no specific code, so callers cannot tell them apart. Each needs its own code and a readable description.

The ResultCode enum ends with RC_NOT_AN_INTEGER at -12025. kResultCodes pairs each code with its name and a one-line description, and the lookup below it returns a row or null. The work around sshd's connection readings, per-program integer reading, sysctl assignments and pwquality drop-ins needs three new outcomes. I add RC_CONTEXT_NEEDED, RC_REFUSED_BY_PROGRAM and RC_NOT_PLAIN_ASSIGNMENT at -12028, -12029 and -12030.

The gap at -12026 and -12027 is probably taken elsewhere or reserved, so I need to check those values before choosing numbers. Each new code needs a row in kResultCodes. Otherwise the lookup returns null for a code the plug-in does produce. The descriptions follow the existing style: lower case, no final stop. A test should check that every enum value has exactly one row, that names match the identifiers, and that the values are distinct. Callers in the sshd and key-value query code still need a look to confirm each emits the right code.